In a model list (a texture list showing figures), each entry's name is drawn at the figure's top-left corner, so the figure covers it. The full resource path is shown, which is long enough to run under the scroll bar. Names should sit beside their figure, centred vertically in the row, and show only the part of the path below the folder the list is browsing. That keeps them readable and off neighbouring widgets, and the screen sweep test can then accept these screens.

Today UITextureList::Draw, in model mode, calls DrawModelThumbnail and then draws names[entry] at the same x and y. The text lands where the figure is drawn, and the string is the whole path. The fix is to move the text right by the figure's width plus kEntryGap. I also drop it by half the difference between elementSize[1] and the height of a capital measured with MeasureTextA, so it sits in the middle of the row. That needs the TextMeasure header. I take std::max with zero so a row shorter than the font never pushes the text upward. I compute the drop once, outside the loop, because it does not vary per entry. The drop-down box gets the same centring, so the two widgets behave alike.

For the name, I strip folderPath plus one character, presumably the separator, but only when the name is strictly longer than the folder and begins with it. A name that equals the folder, or lies elsewhere, stays whole, and remove_prefix cannot go past the end. A std::string_view over names[entry] avoids a copy. Its lifetime is fine because it is used within the same iteration. Clipping the figure itself to its rectangle belongs in the renderer, not here. The sweep test should pin down that a model list's names neither lie under its figures nor run off the screen, at both resolutions.